The folder browser's thumbnail view does several things the batch list's view does not. It opens a file on Enter or double click. It tells a screen reader how many files it holds and how many show their thumbnail. It reports each paint to tests and benchmarks. It also keeps repaints cheap while thumbnails stream in. The batch list misses all of this, and the two views drift apart. One thumbnail view should serve both windows with the same behaviour. The tests and the first-screen benchmark should then work against that single view.

Today CThumbsView owns the scroll position, hands input, timers and paints to the browser, and draws cells through CellPainter. When a thumbnail finishes on a builder thread, the view uses a single atomic flag, repaintPosted_, probably so that a burst of ready thumbnails becomes one posted repaint. The folder-specific extras sit in a subclass that the browse window and the benchmark construct directly. I want those extras in the base view. The batch list then gets activation and accessibility without copying code, and the browse window can hand out a plain CThumbsView.

Activation becomes a FileActivated(path) signal fired by Enter or a double click on a file. Not every owner wants it. When nothing is connected, Enter has to go on to the window so that existing shortcuts still work, so ActivateFile returns whether it took the event. Subclasses keep ViewKey, and it now runs before the view's own keys so the batch list can still claim keys first. For screen readers, AccessibleText is a virtual built from the files text of the last status plus the count of cells showing a picture. I keep that files text in statusFiles_ and expose it to subclasses through StatusFiles(), so a subclass can phrase the text its own way.

Counting pictures needs CellPainter::Draw to report whether it drew the cell's picture, so it now returns a bool. A paint of the whole view records picturesShown_ and emits Painted(cells, pictures). It also remembers picturesMissing_. The repaint policy depends on that number. While cells on screen still lack their picture, a newly ready thumbnail should be drawn at once, because the user is waiting on it. Once everything visible is drawn, thumbnails for off-screen items should not cause a repaint each. For those I use a QBasicTimer, readyRepaint_, that coalesces them to at most one repaint every kReadyRepaintMs. A bare posted flag cannot rate-limit, and a fixed timer alone would delay the first screen. The atomic readyPosted_ still guards the hop from the builder thread to OnThumbReady on the GUI thread. Partial paints must leave picturesShown_ and picturesMissing_ unchanged, since they do not see every cell.

The browse tests and the benchmark switch their include and type to CThumbsView and keep using PicturesShown and Painted. A test should check several things. PicturesShown reaches the item count once thumbnails arrive. Painted eventually reports pictures equal to cells. Enter without a receiver still reaches the window, and with a receiver FileActivated fires with the right path.